Several source lines in the link engine and its tests run past the project's line-length limit. Examples are one-line function bodies, long conditional statements and chained assignments. Some trailing comments are also misaligned, so neighbouring comments do not line up. The code should be brought into consistent formatting with no change in behaviour. This keeps diffs clean and the formatter check from flagging these files.

In this file three spots are over-long. The first is the single-line definition of LinkControls::computedEnergyText. The second is the condition in recognizeScreen that clears singleSaveMayEnter when the power screen shows and neither saveOnceActive nor enterOnPower is set. The third is the chained assignment in resetControls that disables the voltage, current, power-factor and power mode flags. I am rewrapping them the way the formatter would. The function body goes onto its own line. The if-body moves to an indented continuation line without adding braces. The chained assignment breaks after an equals sign with a four-space continuation indent. The logic of every expression stays the same: the same operands, the same order, the same assigned values.

The same cleanup has to reach the sibling files too. That means the header's aligned member comments and the energyButtonCaption wrapping, the continuation indent in checkMenuAndButtons, the test tables, and the test helper's sourceTreePath. A whole-file reformat would be the alternative, but it risks unrelated churn, so I keep to the offending lines. No new test is needed. The existing supervision and keypad tests should still pass unchanged, and that confirms nothing but layout moved.